The drift-lanes code keeps its own copy of the short-step solver's tuning constants: the quick-path factor, period fraction, iteration cap and tolerance, the Stumpff reduction limit, and the reciprocal factorials. The single-body solver and the Stumpff code each keep their own copies too. Nothing ties these copies together, so a tuning change in one place can silently make the lane path disagree with the scalar solver it is meant to reproduce exactly. Each value should be defined once and shared by all three.

Right now the drift-lanes file opens its anonymous namespace with a private block of constants: TWO_PI, QUICK_FACTOR, QUICK_PERIOD_FRACTION, QUICK_ITERATIONS, QUICK_TOLERANCE, REDUCE_LIMIT and INV4 through INV14. Its comment says these are the constants of universal.cpp and stumpff.cpp. Those two files each declare their own static copies. The values currently match, but only by convention. drift_lanes is meant to repeat the scalar short-step path lane by lane, so any drift between the copies breaks that agreement without any error at build time.

I will move the whole set into the internal header, next to universal_g, and give it a comment that explains the quick-path rules and the strict REDUCE_LIMIT test. Then I will delete the three local copies. The stumpff file needs to include the internal header. The universal file and the drift-lanes file probably already reach it through their includes, but I should confirm that. TWO_PI is a generic name to export from a header, and it could collide with a macro or another definition in files that include the header. So I will name it KEPLER_TWO_PI and update its three uses: the period in drift_lanes, the period in kepler_universal_solve, and the clamp in safeguarded_start. The other names are specific enough to keep as they are. Because the constants become namespace-scope constexpr in a header, each translation unit still gets its own internal copy, so there is no ODR problem.

This is meant to change no behaviour. A test should compare the lane drift against the scalar solver, bit for bit, across quick and slow steps and across bound and unbound orbits. It should also include z exactly at 0.2, the REDUCE_LIMIT boundary.